The code-point-to-UTF-8 encoder exists twice. One copy sits privately in the cp1252 conversion code. An identical copy sits in the tag-frame code, where it serves the UTF-16 to UTF-8 conversion. Two copies invite drift, and a fix made to one can miss the other. The encoder should live in one place, shared by both users, and behave exactly as it does today.

Right now the cp1252 source has a file-local appendUtf8 near the top, just after encodeChar. The frame code has a byte-for-byte identical appendUtf8 that utf16ToUtf8 calls for each 16-bit unit. Both emit 1 to 4 bytes. The branches are at 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or for values above U+10FFFF. In the UTF-16 path that is fine, because it rejects 0xD800–0xDFFF before appending. I keep the cp1252 copy as the single one because that namespace is already about character encoding. I export it by declaring appendUtf8 in the cp1252 header with a short comment. In the .cpp I move the definition out of the top block and place it after fromUtf8, just before toUtf8. If the definition sat in an anonymous namespace or was static, it would lose external linkage, so it has to sit at namespace scope in cp1252. I need to check that the old location wasn't inside such a block.

In the frame code I delete the local copy and qualify the call as cp1252::appendUtf8. That file probably already includes the cp1252 header, but it still needs a look. This is a pure refactor. A test should still pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that UTF-16 input with a surrogate still fails.